The salary analyses (grade bands and group averages) take only a database connection. Any caller can therefore produce salary figures without checking the login's right to read salaries, and the CLI checks this itself. The analyses should refuse a login that may not read salaries, the same way the other sheet actions do.

Right now gradeBands and groupAverages in this header take a Db and trust the caller. The CLI's salaryAnalysis checks a per-command right through requireCommand ("acRptSgrade"/"acRptSgroup") before calling them, so the rule lives in the front end and every other caller would have to repeat it. Salary.h is gaining Session-taking overloads of generateMonth, markAll and salarySheet that check rights::require themselves. I want the analyses to follow the same pattern: a Session overload that requires Act::ReadSalary and then forwards to the Db version. I keep the Db versions for internal use and tests, and the new header includes data/Session.h. I also correct the groupAverages comment, which should say departments sort by pinyin.

On the CLI side, salaryAnalysis still reads item names through namedItems before calling the analysis. So the right has to be checked there first, before anything is read. Then it calls the Session overloads. requireCommand looks like it loses its last caller, so it can go, though that still needs a check. The test should walk login types -1, 0, 1 and 2 and pin down that groupAverages is refused only for type 0.